Every scene today writes its own Frame and calls the shared steps itself. It is easy to drop or reorder one; for example, a scene can return after beginning its picture without the end step that tests the device and presents. The frame order should be written once for all scenes, with each scene filling in only its own parts. It should also be checkable that no frame leaves its picture open.

At present Frame is pure virtual, and each scene strings the GameApp steps together by hand. Those steps are SceneEntry, SceneBeginFrame, SceneReloadArt, SceneTickClock, SceneLeaveStep and SceneEndFrame. SaveGameScene's RunFailedNotice shows the pattern: it repeats the order inline and calls SceneEndFrame(*this) with no drawCursor argument. The one-frame writers (hall of fame, load game) also override Frame just to do work and switch scenes. Nothing stops a scene from skipping the end step after SceneBeginFrame. I want one RunSceneFrame on GameApp that fixes the order and calls protected hooks in between: RunWithoutPicture, BeforeEntry, Prepare, Body, AfterClock, DrawsCursor and AfterFrame. The per-scene differences that touch the fixed steps (counting fps, staying when chosen again) become FrameRules data rather than code. I prefer this to a base-class template that scenes could still override piecemeal, because the fixed order must not be skippable.

For scenes that never draw, PicturelessScene marks RunWithoutPicture as final, which keeps picture work out of them. SaveGameScene becomes a mix: the write returns true, and the notice frames return false and go through the common order. The other scenes still need porting to the hooks. To make the guarantee measurable, SceneBeginFrame sets pictureOpen_ and SceneEndFrame counts picturesEnded. The header also declares picturesLeftOpen, which must stay 0; setting it probably belongs in the loop that calls Frame and still needs a look. Tests should check that a failed save shows the notice through the full order, and that pictureless scenes never begin a picture.